In preview mode, a template that reads an earlier template's output actually reads that output's new text. Who may read what it produces is then judged from the new-text file, not from the output it stands for. A preview can therefore decide access differently from a real run. Reading an output in preview should carry that output's access.

Today `readPathOf` sends a read of an output to the preview's new text, inside the preview's directory. Both `include` and `expandTemplate` then take `file.access()` from the opened handle. That is the new-text file's own access. It may be wider or narrower than what the output will have, so access carried into later outputs can differ from a real run. I can't correct the new file's permissions on disk to match, since the bound can still narrow. Instead I'll ask the output set through a new virtual `accessOf(readPath, opened)`. Its default returns `opened`, so plain modes keep their behaviour. The preview mode overrides it: when `settle` finishes a new text and a bound exists, it records `bound->access()` under `newName`.

`accessOf` only substitutes when `readPath` lies within `path + "/"` and the remaining name has a recorded entry. Any other read, or a new text without a bound, falls back to what the handle told. `include` must keep the read path it opened, so it can pass that path along.

A test should run a preview where one template writes an output with restricted access and a later one includes it, or expands it as a template. The later output's access should follow the first output's bound, not the new-text file's.